Raising a dense polynomial with positive integer coefficients to a large power, such as a long run of (x+1) factors, is far slower than it should be, and a product too big for one result is only rejected after a long detour. The running-product chain gives up vouching as soon as its coefficient bounds grow past the limits. From then on every factor is multiplied step by step, and an oversized result fails late, after its factors have been written out as text. Such chains should keep being batched, and a hopeless product should be refused at once with the usual size message.

Today `ProductChain::take` accepts a factor only when the checks of that step hold for the chain's upper bounds. That means `fitsResult` on slots, digits and denominator digits, plus `terms_ * tb` staying within `kMaxSparsePairs`. Otherwise it returns false and the caller forms the product so far and continues one step at a time. The bounds are deliberately pessimistic: `digits_` adds the largest coefficient's log plus the log of the smaller term count at every step. For something like (x+1)^n they outrun the real coefficients quickly. The chain then stops vouching long before the true product is large, and each later step rewrites the whole running product. When the product really is too big, nothing can say so until a step actually fails.

The useful fact is that factors with non-negative integer coefficients at every exponent of their span cannot cancel. Their product again has a term at every exponent from `low_` to `high_`. Its value at 1 is the product of the factors' coefficient sums, so the largest coefficient is at least that value over the number of terms. That is a lower bound, the opposite of what the vouching checks keep, and it lets me refuse a product before forming it. I add `positiveWithoutGaps`, which requires denominator one, a non-empty term list, `terms.size() - 1 == span`, and no negative value. I also add `log10AtOne`, which sums the magnitudes and takes `log10Of`. The chain tracks `positive_` and `log10AtOne_` alongside the existing bounds.

`take` now splits two questions. A factor is vouched only while every earlier one was, through `vouched_ == factors_.size()`, and the old checks hold. A factor is accepted if it is vouched, or if the chain is still positive and the factor itself has positive integer coefficients with no gaps. The upper bounds keep updating either way, and `vouched_` counts the prefix the tree may form.

In `product`, when some factors are unvouched, `refusedBySize` tests the lower bound. It passes the full span as terms and `log10AtOne_ - log10(terms) - kLogMargin` as digits to `fitsResult`. If that fails, the last step would certainly have been refused, so I return `Status::tooBig` and clear the chain. Otherwise the tree builds only the vouched prefix. Its result goes into `factors_[n - 1]`, and `inOrder(out, n - 1)` steps through the rest. `inOrder` gains a start index and must clear `factors_` on failure too, so the chain is empty afterwards as documented. A single-factor chain still comes back untouched, through `inOrder(out, 0)`. Tree failures fall back to `inOrder(out, 0)` as before.

Callers have to change as well. `product` can now fail with a real refusal, so the entry holding the chain records that. The refusal message, built from the status, is returned instead of falling through to the text road, which would only repeat the refusal slowly. The header comment for `ProductChain` needs rewriting to describe vouched and unvouched factors.

Tests should cover several cases. A long (x+1) chain must give exactly the same product as step-by-step multiplication. A chain big enough to fail must return `tooBig` quickly. A vouched prefix followed by positive factors must be correct. A gap such as x^2+1, a negative coefficient, or a non-one denominator after vouching has stopped must make `take` return false. Finally, a chain whose lower bound fits but whose real steps fail must report that step's status and leave the chain empty.